The snapshot tool's window-mode test has its own inline X11 code. It walks the root window's children to find the top-level window titled "Dunmarrow", and it builds a WM_DELETE_WINDOW client message by hand to simulate the user closing the window. The host window tests carry their own private copy of the same X client logic. This duplicated low-level Xlib code should live in one shared test helper, so both test files find windows and request closes the same way and stay in step when that code changes.

Right now the window-mode test in the snapshot tool suite defines a lambda, findEditorWindow. It calls XQueryTree on the default root window, runs XFetchName on each child until one is named "Dunmarrow", and returns that child. A loop polls it every 50 milliseconds against a 20-second deadline. Later the test fills in an XEvent by hand as a ClientMessage: WM_PROTOCOLS as the message type, format 32, and WM_DELETE_WINDOW in data.l[0]. It then calls XSendEvent and XFlush. The host test file has a private XClient class with windowsNamed and requestClose that do the same work. The two copies can drift apart. For example, the host version sets xclient.display on the close message and this one doesn't.

The test already uses testsupport::XClient from the shared support code. So I'll move windowsNamed and requestClose into that class, and the host test will include the shared header instead of defining its own class. The header brings in X11, whose None and Bool macros clash with other headers, so the host test has to include it last. In this test, the polling loop takes the front of windowsNamed("Dunmarrow"), or 0 when the list is empty, and the close step becomes client.requestClose(editor). Since the helper works in unsigned long, the editor variable changes from ::Window to unsigned long. ASSERT_NE(editor, 0u) and the later attribute checks should still compile as they do now, but I should confirm that.

One difference: the lambda stopped at the first match, while windowsNamed returns every match. Taking front() keeps the old behaviour. The test stays the regression check. It should find a 720 by 600 editor window and then, once the close request is sent, see the process exit cleanly within 20 seconds.